Two folder-making entry points, ForceFolders and ForceFoldersTogether, each spell out their own copy of the check for "this folder is already known, so there is nothing to make or ask". A job runs that check for every file it moves into a folder. The two copies should share one definition, so that they cannot drift apart and any later change to the rule lands in both at once.

Today ForceFolders returns true early when RecentlyFoundFolder(path) holds or ListedKindOf(path) equals ListedKind::Folder. The comment explaining that rule sits only there. ForceFoldersTogether repeats the same condition word for word to skip such paths in its loop, with no comment at all. I will move the condition into a small helper, KnownFolder, in the anonymous namespace next to MakeFolderIn, and move the comment onto it. Both callers then call the helper. I am not inlining the check into ResolvePathForCreate or any shared lower path, because the whole point of the check is to avoid resolving the path.

Behaviour has to stay exactly the same. RecentlyFoundFolder still runs first, so the listing lookup is still skipped when it holds. ForceFolders still returns true before resolving anything. ForceFoldersTogether still skips the path with continue, so the path never touches made or readyParent. Nothing else in the file needs to change. A test should check that both functions leave a recently found or listed folder alone, without any resolve or create call, and that unknown paths are still created as before.